Several source files in the V5 design import path have drifted from the project's formatting conventions. Continuation lines are misaligned, argument lists break in odd places, and trailing comments are padded inconsistently. These files should be brought back in line with the formatter so that later diffs carry only real changes.

In this file, `clampToInt` has its second `std::clamp` argument indented one column past the opening parenthesis. In `layOut`, the object x and y assignments break right after `clampToInt(`, although the formatter would keep the first operand on that line and wrap only the trailing `offsetX`/`offsetY`. The behaviour is fine: rounding with `halfEven64`, adding the shift, subtracting the offset and clamping to qint32 all stay the same. I am only re-wrapping to what the formatter produces, not rewriting the expressions, because any manual restyle would just be undone on the next format run.

The same drift shows up in the reader's `header` and `objects` conditions, the `Design` member comments, `dateOf`'s format list, and the `chooseOpenFile` call in `LegacyImport::run`. I will reformat those too, keeping every token and its order intact. No test needs to change. The existing import tests should pass untouched, and a formatter check should now come back clean.